Filing a keyword into a class checks only that this one class still exists. Another window can meanwhile delete an empty class higher up, and the keyword ends up under a class that no longer exists. Filing should fail as "class gone" if the class or any class above it is missing, and should hold all of them until the filing commits.

Today `fileKeyword` runs one read in its transaction: `SELECT id FROM KeyClass WHERE code = ?` with `lockForShare()`. That row lock stops a concurrent delete of the target class. But a class above it that is empty apart from this chain can be deleted at the same time, and nothing stops it. If it goes, the filed keyword hangs under a missing ancestor. So the check has to cover the whole path. I walk `ClassCode::parentCode` up from `code` until it returns an empty string, which collects every ancestor. The loop stops on the empty string, so the root row with code '' is probably never added to the path. Then I read all of them in one `IN (...)` query with the same share lock.

I count the rows returned. If the count is below the path length, something is gone and the result is `Change::ClassGone`. Codes are unique, so the count cannot overshoot. The placeholder list is built by repeating ", ?" path.size() - 1 times, and that always works because the path holds at least `code` itself. A top-level class gives a path of one, which behaves as before. A test should start a filing that is slowed down, delete an empty ancestor during it, and check either that the delete is refused or waits, or that the filing reports ClassGone. The delete path probably needs a look to confirm that it takes a conflicting lock on the parent's row.